The test helper program can only read a mapping as an observer one time, through readmap, and it holds nothing. Tests cannot check what an observer sees when it keeps a view open over time. That includes later writes, and the bytes left after the last holder has ended, which behave differently on Linux and Windows. The helper needs a step for this, and its usage comment must describe it.

Right now the helper's peek reads from s.view, which only the view step sets, and view maps the helper's own shm. An observer can only use readmap, which opens the object, copies bytes and closes it again. The platform layer now gains WatchMapping, a read-only view that the observer keeps until it ends. The helper needs a step that calls it, and peek has to be able to read from that view. poke must not write there, because the view is read-only. So I keep two pointers. s.view is the last writable view and is used by poke. s.seen is the last view or watched view and is used by peek. view sets both pointers and watch sets only seen. On failure, watch prints "watch! <error>" and leaves seen as it was.

The header comment at the top of this file lists the steps. It has to say which pointer each of peek, poke and view uses, and it needs an entry for "watch NAME SIZE". A test should pin down four things. The held view shows later writes. It still shows the last bytes after the holder ends. It refuses a missing name and a size larger than the mapping. While the observer lives, a new process of that name creates a fresh file on Linux but opens the kept object on Windows.